The dialog benchmark can only time a batch of one file. That tells us little about what a real batch costs, because users queue many files, and the per-file window work between items is exactly what could make the dialog fall behind the command line. The benchmark should accept any number of files and time the dialog on all of them against the command line on the same set. It should still report per-file trouble, naming the file that did not finish as "done". It should keep the single-file case working.

Right now the benchmark reads one path from argv[1] and an optional run count from argv[2]. Each run times CCliApp::Run on a one-element vector. Then it builds a CKestruneDlg with a local CBenchTools. That class answers PickFiles by appending its single stored path and counts ShowMessage calls. The run calls AddFiles and times RunBatch. Afterwards it checks that row 0 of m_ctlBatchList reads "done" and that exactly one message box appeared. Nothing here can exercise a batch longer than one item. The need is for the benchmark to measure the multi-file case, because that is where per-frame and per-item dialog overhead piles up.

The positional "FILE [RUNS]" form can't take several files without ambiguity, since a trailing number could be a run count or a file name. So I'll switch to "[--runs N] FILE...". Any argument that is "--runs" and has a following argument sets the run count, clamped to at least 1 as before, with the default still 5. Everything else is taken as a file. If no files remain, the usage line goes to stderr and the program exits with 2, as it does today for missing arguments. One edge case: a lone "--runs" at the end has no value, so it falls into the else branch and is treated as a file name. It will then fail in the CLI and the dialog checks rather than silently. That seems acceptable for a bench tool. The CLI side is easy, because CCliApp::Run already takes a vector of strings, so I pass `files` directly.

On the dialog side, I'd rather not keep growing CBenchTools into something that hands back a list. The project has a FakePlatformTools header with CFakePlatformTools, which appears to queue pick answers in m_PickAnswers and record message boxes in m_Messages. Using it keeps the benchmark in line with how tests fake the platform and removes the local class. I still need to confirm the fake's exact semantics before relying on them: that one queued QStringList answers one PickFiles call, and that every ShowMessage lands in m_Messages. I'll drop the IPlatformTools include, since nothing here names the interface any more.

I'll move one dialog batch into a helper, DialogSeconds, that builds the path list, constructs the fake and dialog, shows it, adds files, and times only RunBatch. Construction and AddFiles stay outside the timed region, as they are now, so the comparison with the CLI run still covers just the walk. After the batch, the helper checks every row index up to the path count for "done" and names the failing file, which is more useful than one combined message. The "exactly one Done box" check stays separate. It assumes the dialog shows a single summary box per batch, not one per file, and that is worth verifying against RunBatch.

The printed header can no longer show one file name, so it will report the file count and the number of runs. The median and ratio lines, and the 1.30 target text, stay as they are. The top comment and usage string need updating to the new form.

To check the result, I'll run with one file to confirm the old behaviour holds, then with several files. Every row should read "done", one message should be recorded, and no stderr complaints should appear. I'll also feed it a bad path to see the named per-file complaint and the CLI failure message.